When a verification run starts from the verify window (the Command1 button), the main form's progress bar does not step through the work while the window waits. Users should see it advance once per meeting and reach 100 at the end, with the verify window disabled meanwhile. Afterwards the bar should be hidden and reset to 0, so the next run starts clean.

The existing verify test only checks that `main.progressBar()` is not visible once the run ends. That check is weak: in these tests `FormStart` itself is never shown, so `isVisible()` is false whatever the code does. I switch it to `isHidden()`, which tests whether the bar was explicitly hidden. The same reasoning drives the new test. It connects to `valueChanged` and records only the values emitted while the bar is not hidden. It also notes whether `FormVerify` is enabled at each intermediate value, strictly between 0 and 100.

For the six-meeting fixture, the test pins the sequence to 16, 33, 50, 66, 83, 100. That is one step after each meeting past the first, using integer truncation of the fraction, then 100 at the end. It also checks that the window is disabled during those intermediate steps, and that the bar ends hidden with value 0. So the run code probably needs to show the bar, disable the window, set the value after each meeting, then finish at 100 before hiding and resetting. Any extra or repeated emission while the bar is showing would break the exact list, including a reset to 0 before hiding.